The HTTP tests copy the same helpers into several files. The test files each carry their own class that saves and restores the global debug level. The response-writing tests also build the fixed header block and JSON error replies by hand. The framing tests are long: the "Server / Cache-control / Connection" headers are written out again in each expected reply. When a header changes, every copy has to be edited. The test helpers should live in one place and be used by all HTTP test files. The response tests should be short enough that each case reads as a single line of intent, with the same behaviour checked.

Right now this test file defines its own `debug_level_guard` and its own `fixed_headers`, and an `error_response` helper that puts together a status line, the fixed headers, a JSON content type, a Content-Length and the JSON body. The query tests file carries an identical `debug_level_guard`. Both files include `server/settings.h` only to reach `debug_level`. That is two copies of the same RAII guard, and the header string is repeated inline in most of the expected wire values in the framing cases.

I'm moving these into one shared header, `tests/http/http_test_support.h`, under a `test` namespace. It will hold `debug_level_guard`, `fixed_headers` and `error_response`. Each test file then pulls in only what it needs with `using test::...`. The shared header probably has to include `server/settings.h` itself, because the guard touches `debug_level`. I still need to check that the build target for each test can see the new header, and that nothing else in those files was leaning on the old include.

For the framing tests, I could keep the parameterized suite and only swap in the shared helpers. But most of the bulk is the struct, the INSTANTIATE boilerplate and the name lambda, not the data. I'd rather use a plain table of cases inside one test, with SCOPED_TRACE carrying the status and the reply. A failure is still easy to find from the trace, and each case fits on a line or two. The cost is that the cases no longer show up as separately named tests. I accept that here. I'll also add a small local `head` helper that returns the status line plus the fixed headers, so the non-error expectations read as `head(...)` followed by whatever follows. The three separate ErrorResponse tests become one test with three streams. I'll keep the first expectation fully spelled out as literal bytes, so at least one check doesn't depend on the helpers that produce the other expected values.

The cases have to stay exactly as they are. A 404 JSON reply gets Content-Length 54. A 200 with an empty reply ends after the fixed headers with a blank line. A 401 with an empty reply turns into a JSON error and returns 401. A 409 keeps "Bad Request" as its reason and gets Content-Length 4. A lower-case content-type is accepted. A blank before the colon, or a different header on the first line, gives the "no CONTENT-TYPE header" 500. A first line without a colon gives the "no ':' after CONTENT-TYPE" 500. A reply with no empty line, or with nothing after the empty line, gets no length. The length counts everything after the first empty line, so extra CRLFs count toward the 6.

One thing to watch: `head` appends `test::fixed_headers` as a std::string. That assumes the shared constant is still the same string_view ending in "Connection: close\r\n". If it doesn't, every `head`-based expectation shifts. The full-literal first check would catch that drift.

Apart from the query tests file, other HTTP test files may define their own guard too. Those need a look so all of them switch to the shared one. Otherwise they might clash or leave copies behind. No production code changes. The tests should pin down exactly the wire bytes and return codes they do today.